The firmware update test sometimes fails on a heavily loaded machine. It clicks Update Firmware, picks the file, and then no firmware transfer starts, because the program silently ignores a chosen file it cannot find. The test should survive such an occasional lost choice, while still failing if the transfer really never starts. When it retries, it should say so in the log so flakiness stays visible.

Right now the test clicks kUpdateFirmware once, asserts that ChooseFile succeeds, and then waits up to kConnectWait for the trace line "FirmwareStart packed size 22858". If that choice is dropped, nothing further happens and the test fails. The program gives no signal when it ignores a file it cannot find, so the test cannot detect the lost choice directly. All it can do is notice that no start trace appeared and try again. Lengthening the timeout would not help, because a dropped choice never produces a start at all.

So I'll retry: up to three attempts, each clicking the button, choosing the file and waiting for the trace. Only the first ChooseFile result is asserted. The reason is that if the first start was merely slow, the transfer may already be running, and during a transfer the button opens no chooser. A later failed choice is expected in that case, and the next wait can still catch the slow start. Every wait searches from the same mark, so a start that lands late is still found. Each miss is written to stderr with its attempt number, and the final assertion keeps TraceSince(mark) for diagnosis. That needs an added cstdio include.